The simulator has no control over stored face records, meaning pass-through and alarm history. So a test cannot set how many records a face camera holds on a given day, how many days of records are generated, or insert exact records. The face record query pages cannot be exercised with known data.

The control surface in this namespace lets tests raise live snapshots and alarms through RaiseFaceSnapshot and RaiseFaceAlarm. It has nothing that reaches the stored record set that SimFace now holds in its Records() member. The service's FaceAlarmQueryElement and FaceAlarmGetElement read from that set, so tests need a way to shape it. I'm adding thin wrappers that forward to SetDayCount, SetGeneratedDays, Store and StoredCount. They follow the existing pattern of calling into the core and returning plain values, so test callers never touch SimFaceRecords directly.

StoreFaceRecord checks the type up front. Anything other than FACE_RECORD_PASSING or FACE_RECORD_ALARM returns -1 and never reaches the store. SetFaceRecordCount always returns 0. The header documents that a negative count brings back the generated number, which is behaviour of SetDayCount that I should confirm. Tests should pin down that an invalid type gives -1 and that a stored record with id <= 0 gets a fresh id above the existing ones. They should also check that FaceRecordsStored counts what was stored.